Optimising the Tougaard B1 currently keeps every peak's area fixed while the background changes, so peak heights get rescaled. Accepting a background should keep areas, but optimisation should not. Peak heights should stay as a share of the region's intensity range, and areas should follow the height unit of the background that is found.

Today optimiseTougaard wraps both calls to recomputeRegion in an AcceptingBackground guard. That is one call before searchTougaardB1 and one after. The guard makes each recomputation hold the peak areas fixed, the same way an accept does. As a result, whenever the optimised B1 moves the region's heightUnit, the peak heights are rescaled so the areas stay unchanged. That is the wrong behaviour for optimisation. It is a search over the background and not an accept of one, so each peak's height should keep its share of the intensity range and its area should move with the new unit. I will drop both guards and call recomputeRegion directly. I will not add a flag to AcceptingBackground, because leaving the guard out already gives the behaviour I want.

The existing test that checks areas are kept now has to be replaced. The new test accepts a Tougaard background with B1 set to 3000, adds two peaks, and accepts again. It then optimises towards a spectrum built with B1 1234 and checks five things: the parameter lands near 1234, heightUnit actually changes, each height is unchanged, each area scales by newUnit/oldUnit, and nothing beeps.